The pixel screen always runs on the baseline scalar path, even on machines with AVX2, so screening large lattices is slower than it needs to be. It should use the best instruction set the machine offers. The whole and candidate flags must stay bit-for-bit the same as the baseline's.

Today screen_rows takes a lattice, a half-open row range [row_begin, row_end) and two ny x nx flag arrays, and it runs one code path. Its contract promises that each flag depends only on the lattice, never on the range. I want an AVX2 path. The cleanest interface is to pass an Isa into screen_rows rather than have it detect the CPU itself. The caller in the engine binding then calls best_isa() once, before releasing the lock, and hands the same value to every chunk. Tests can also force Baseline or any supported set. The contract widens to say the flags do not depend on isa either. That holds only if the AVX2 passes use hardware fused multiply-add in the places the baseline does, so the rounding matches. I still need to confirm that in the kernel source.

The header needs to include kernels/common/isa.hpp, and every caller needs the extra argument. In the tests, each Case's run() should compute the Baseline flags and then check that every entry of supported_isas() gives identical whole and candidate arrays. The row-split test should use best_isa(), so that splitting is exercised on the vector path too. The cases include bow-ties, collapsed quads, off-sky corners and stretched maps, which are probably where tolerance-boundary rounding would show.